Opening a project with many pages is slow. Every page's document file is opened up front to build its thumbnail and read its page details, even for pages far down the panel that the user may never scroll to. A long book should open without reading any page picture. Pictures should be read only for the rows the panel actually shows, and scrolling should read the rest as they come into view. Pages whose file is missing must still be reported when the project opens. The Page menu must stay right for a page not yet shown, for example by enabling the nombre items when that page holds one comic guide.

Today, when a project opens, `UpdateThumbnail(bool* missing)` walks every page and calls the per-page `UpdateThumbnail`. For each page that call checks the file name and that the file exists. It then opens the document once through `OpenVYPThumb` for the picture and size, and a second time through `OpenVYPDocumentInfo` for the comic count, comic template and dpi. So the cost of opening grows with the length of the book, and each file is opened twice. Most of that work paints rows the user never sees.

I want to split the cheap check from the expensive read. At open I keep the existence test, factored into `PageDocumentFound`. It still clears the filename of a bad or missing page and sets `*missing`, so the missing-pages warning stays correct without reading anything. For pages that pass, I only set `picturePending` and `infoPending`. The real read goes into `ReadPageDocument(i, picture, info)`. It prepares the document's XML part once with `OpenVYPPrepareMem`, then takes the thumbnail with `OpenYRVThumbFast` and the details with `CYRVDocumentInfo::OpenText` from the same buffer. That also removes the double open. The per-page `UpdateThumbnail(i)` used after a save still reads both parts at once, so a freshly saved page shows its picture immediately.

The other choices the code suggests are a background loader for all thumbnails, or keeping the eager loop and caching. A loader still reads the whole book and brings threading into the view. A cache does not help the first open. Reading lazily, on demand, is simpler and scales with what is on screen. The cost is that anything needing page details before its row is drawn must ask for them. So I add `ReadPageInfo(i)`, which reads only the information part, and `ReadPendingPicture(i)` for the panel's drawing path. The project form probably has to call the latter wherever it lays out or paints visible cells. The Page menu handler has to call `ReadPageInfo` for the current page before it decides whether the nombre items are enabled. I still need to find each place that reads `singleComic`, `comicTemplate`, `docDpi` or `docWidth` and make sure it asks first.

Edge cases: a page whose document has a comic guide but no thumbnail. There the picture read fails, but the info read must still succeed and clear `infoPending`. `Clear()` on a page must drop both pending flags, since nothing is left to read. The form also needs to lay out every page's `rect` even when its picture is unread, so scrolling reaches the end.

Counting reads makes this testable. I add a `PictureReads()` counter on the view, bumped once per picture read. The page's kept thumbnail source is replaced by `HoldsPicture()` and `DropPicture()`, so tests stop poking at image widths. The existing save test switches to those calls.

The new test builds a 60-page book. The pages are copies of one saved document, except page 56, which is written with a single comic guide and no thumbnail. It should pin down four things. Opening reads no picture and reports nothing missing. Showing a 230×400 form reads more than zero but fewer than 20 pictures, with page 2 held and page 51 not. Clicking the Page menu on page 56 enables both nombre items without adding a picture read. After the vertical scroll bar moves to its maximum, more pictures have been read, and the last page holds its picture with a non-null rect.